Every workflow run names its child tasks only by node index, as "wf-node{index}". A later run's children therefore carry the same names as an earlier run's. Each run's children need distinct names so that outcomes and children from successive runs stay apart. Separately, the kernel has no single rule for what follows once a preemption takes a workflow run out or leaves it open.

Today `WorkflowNodeResults` walks a task graph between `position` and `end`. `next_workflow_node_result` labels each node with `node_child_name(index)`, so the label depends only on the index. Two runs loaded one after the other produce identical node ids. I add an `ordinal` field to the walk, defaulting to 1, and pass it into the child name. `load_workflow` gives each run an ordinal by bumping a kernel-wide counter that saturates at UINT64_MAX. Counting runs in the kernel is simpler than hashing the graph, and it stays deterministic. Callers that build a `WorkflowNodeResults` must probably copy `run->ordinal` into it, and `node_child_name` must take the second argument. Any place that parses or matches the old name format needs a look.

I also declare `after_preemption(k, run_taken_out)`. For a workflow root, a run that was taken out completes the root, and either way the root keeps waiting, since it never runs a model turn. For an agent, an outstanding tool batch, a pending approval, or a workflow still running keeps it waiting. If its workflow was taken out, it resumes its withheld calls; otherwise it continues. Tests should check that two successive runs yield distinct node ids. They should also cover each branch of `after_preemption`, including a pending approval inside `resume_withheld_calls`.